Dropping several files onto an editor window only half works. The first file opens if the pane is empty. Every other file, and any file dropped on a pane that already holds text, is refused with "Cannot open … here: this pane already holds a text". A drop should behave like the read-file command: an empty pane takes the file, and each further file gets a tab of its own, with the last one shown.

The FL_PASTE branch of NuvWidget::handle walks the dropped names with next_dropped_name and passes each one to interim_open_dropped. That helper loads the file only when the pane has no file_name and an empty buffer. Otherwise it prints a message and gives up. Its own comment says it was a stopgap until the file commands could open further panes. Since read_file exists now, I drop the helper and call read_file(1, name) for each name. That reuses the existing rule that an empty pane takes the file and anything else goes to a new tab, so I don't write a second copy of the tab-opening logic. Names that next_dropped_name cannot turn into a file still get the "Cannot open a dropped name" message. I also need to check that read_file with argument 1 doesn't prompt or hand the next name to a pane that has just filled up.

A test should drop two file URIs, separated by CRLF, onto a fresh window. To do that it sets drop_pending and Fl::e_text/e_length and sends FL_PASTE. It then checks that there are two tabs, that each holds the right text, and that the second tab is current. Alongside this, window_of_id is duplicated in two files, so I move it into NuvEdit::of_id. In remove_tab I clear split_box's pointers when they refer to the pane going away. I also make the unclose test check buffer_id and that undo still reaches the history from before the close.